The handler-registration code for filters, numbers, guidance, combine, overlay, draw editing, panel reports and progress all takes the application object as `context::Application&`, included from "context/Application.h". That type has been renamed to `AppContext`, with its header now "context/AppContext.h". The filter-handler file and its siblings need to follow the rename so the project builds again. Every registration function and helper should keep its current behaviour and its current way of reaching the workspace, forms, dispatcher and platform through the object it is given.

The filter-handler file includes "context/Application.h". Its anonymous-namespace helpers, pressStaticFilter, registerRowControls, registerConditionMenus, registerPages and registerChartButtons, each take a `context::Application&`. So does the public registerFilterHandlers. They use it through member calls such as workspace(), mainForm() and dispatcher(), through captures of `&app` in lambdas, and by passing it on to functions such as addChartImage. The class is now `AppContext` and lives in "context/AppContext.h", so the old include and the old type name no longer resolve.

I could keep a type alias `Application = AppContext` so the callers compile unchanged. That would leave two names for one thing, and the forward declarations of `class Application;` in several headers would clash with an alias. The cleaner route is to rename every use: swap the include, and change each parameter type. Nothing in the bodies depends on the name, only on the members. I am assuming the renamed class keeps workspace(), mainForm(), form(), dispatcher() and platform(). That still needs a look in AppContext.h.

The same rename reaches other files. The filter-handler header forward-declares `class Application;` in vargis::context, and its registerFilterHandlers declaration has to match this definition. Then there are the guidance, combine, number, history-filter, overlay and draw-editing registrations, and resetAfterFilterArea, printPanelReport, showProgress, progressShown, strategyFacts and buttonFinding. A mismatch between a forward declaration and a definition would give an undefined reference at link time, not a compile error. Other callers not covered here, such as the application's start-up code and tests, may still name `Application`. I should search the whole project for the old identifier and the old include path.

Behaviour must not move. A test should build the full set of handlers against an AppContext, then fire a static filter button, a condition-menu popup, a page change and a chart button. Each should do what it did before. The page-change handler, for example, should set the filter header caption to "Фильтр: ". Ideally the project build itself confirms that no reference to the old type or header is left.